When the GPS loses a fix, the logged latitude and longitude drop to 0, and the map draws that sample at the last good position. The gate crossing scan and the keys that set a gate line still read the raw 0. A dropout next to a gate can therefore produce a false second crossing or hide a real one. A gate line set at a lost sample gets a point at 0. Both should treat a lost fix as sitting where the map shows it. The stored data should keep the dropout.

ScanGateCrossings reads latitude and longitude for the main run through TSeriesView and feeds each sample, and the one before it, straight into the gate test. A lost fix reads 0 there. The segment into and out of that sample then runs to a point far from the track, which can cross or miss a gate line. Before the first sample the previous position is taken as 0. I keep that, since the first step has always been tested that way. GateCommands::LineAt has the same problem: it takes both endpoints from GetChannelValue, so a lost sample at i or at i − 10 puts the line's point at 0.

The map already carries a lost fix forward at the last good position. I want one shared helper that both callers use, so the gate test and the line keys agree with the map. I don't want to patch the raw channels, because the file should keep the dropout. A fix where only one coordinate is 0 counts as lost too. In the scan I walk forward, carrying the last position. The helper's Next takes the previous good position, and I seed it from a reference value so a dropout at the very start has something sensible to stand on. LineAt only needs random access by index, so it gets an At lookup. The comments on ScanGateCrossings and LineAt need a line saying this.

The tests should build tracks with chosen dropouts. A northbound track losing a fix just after crossing should still report one crossing, at sample 10. A southbound track losing sample 19, just before the crossing, should still cross at 20. The raw latitude at the dropout should still read 0. LineAt at a lost sample should give the previous sample's position, including a case where only the longitude is lost.